Several source files have lines well past the project's 100-column limit. Long boolean chains of OpenSSL calls, loop bodies kept on the loop line, one-line function bodies and early returns all run past the edge, and header include order is inconsistent between files. This makes review harder and makes automated formatting noisy, because any edit near these lines pulls in unrelated reflow. I want these files brought into line with the formatter's rules so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

This file seals and unseals data with AES-256-GCM through OpenSSL's EVP interface. `ProtectData` and `UnprotectData` each build a single `bool done` from a long `&&` chain of EVP calls. Context creation, init, an AAD update, a data update, final, and the tag control call are all aligned under the `=` sign. Several of those continuation lines run well past 100 columns. So does the trailing-whitespace loop in `ParseSecret`, which keeps its `pop_back()` on the same line as the `while`. So does the magic and size check at the top of `UnprotectData`, which keeps its `return std::nullopt` on the `if` line. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so the file can't pass a format check.

The way to fix this is to apply the formatter's output, not to restructure the code. One could be tempted to split the `done` chain into separate `if` checks with early exits, or to pull the casts into named locals. The code almost invites that. But it would change control flow in functions whose order of operations matters: the AAD update has to come before the data update, the tag has to be set before `EVP_DecryptFinal_ex`, and `length` is reused across the update calls. I would rather leave the short-circuit chain untouched and let only the whitespace move. Then review can confirm there are no semantic edits.

So the `done` initializer starts on its own line after `bool done =`, with a four-space continuation indent. Every EVP call that still exceeds the limit has its arguments wrapped under the opening parenthesis. The `reinterpret_cast` of the AAD and data pointers and the `static_cast<int>` of their sizes each get their own line. The `const_cast` of `tag` moves down under `EVP_CIPHER_CTX_ctrl`. The single-statement `while` and `if` bodies move to the next line without braces. That matches how the formatter treats them elsewhere, since short `for` loops that fit stay on one line.

The same pass covers the other files in this group. In the key-blob helper file, `ReadLittleEndian32`'s loop body moves down, and one-line bodies such as `ReversedBytes`, the `TCryptoProvider` destructor and `PropertyQuery` are expanded. The test files for the export reader and the damaged-file cases get wrapped assertions and lambda tables. Their includes are regrouped so that `gtest/gtest.h` and the `.h` system headers sit ahead of the standard library headers. That is probably an include-category rule in the formatter config, which I should check, so I don't fight it by hand. I also need to make sure no include is dropped while reordering, and that the project's own quoted headers stay in their separate block.

Edge cases here are about keeping meaning, not about data. The risk is a hand edit that quietly changes precedence or drops a `== 1`. With the chain kept as one expression, every call still compares against 1 and still joins with `&&`. The `Truncate(cipherSize)` after decryption and the `throw` in `ProtectData` stay as they are. The multi-line lambda inside `EXPECT_NE` in the row-list test must still declare `list` and call `FillRowList(0, list)` inside its body before `.find("past the end")`.

For verification, the existing tests are the right guard, since behaviour shouldn't move at all. The seal and unseal round trip, the rejection of short or wrongly tagged blobs, and the damaged-file and export-reader suites should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down in CI, so the lines don't drift past the limit again.